Only the test command reports when an archive ends before its header's total size is reached. Listing, extracting and cat quietly succeed on a truncated archive. All of them should report the same truncation message and fail with a data error, so damaged archives are never mistaken for whole ones.

RunTest keeps its own running sum of entry.Header.ExpandedSize across every entry the walker returns, selected or not. After the loop, if nothing threw, it compares that sum to walker->Header().TotalSize, and a shortfall becomes "archive is truncated: its entries hold X of Y bytes". The other commands have no such check, and copying this accumulator into each of them would spread the logic around. The walker already keeps the sum internally, so I will expose it as WalkedSize() and build the message once in a shared TruncationProblem helper. The helper returns an empty string when the walk reached the total. RunTest then drops its local sum, keeps the damaged guard so a walk that threw is not also called truncated, and reports whatever message the helper returns. The message text stays the same.

The other callers need the same treatment. RunList should still print what is left and exit with a data error. RunExtract should report and set the exit code. RunCat has to drive its own walker loop instead of WalkArchive so it can ask about truncation afterwards. The helper only means something after Next() has returned false. Tests should cover a cut-off archive under each command, checking the exact message and the kExitDataError code, and a whole archive that stays at kExitOk.